When a watched plug-in entry point crashes or a message runs past the timeout, the process ends with a report that begins "pelvaro COMMAND:". The front end should decide how such failures are handled instead, and loading a plug-in should no longer need the command name.

Today the LoadedPlugin constructor takes a command string only so it can pass it to WatchedEntry. It does this in both places: the in-process path, where PluginMain is used when options.plugin is empty, and the module path, where module_->entry() is used. The watcher uses that string to end the process with a report prefixed by "pelvaro COMMAND:". That ties plug-in loading to one way of reporting failures, which the front end cannot change. I am dropping the command parameter. WatchedEntry will take only the entry and options.timeoutSeconds, and a crash or timeout will go to the front end's handler. With a single parameter left, I am also marking the constructor explicit so a PluginOptions cannot convert into a LoadedPlugin by accident.

The header comment has to say where failures now go. WatchedEntry's signature in PluginWatch probably changes as well, and every caller that passes a command needs a look. The front end has to install its handler somewhere, and I still have to check that it does so before any entry call. A test should force a timeout and a crash through both the in-process and the loaded-module paths. It should then check that the handler receives each event and that the process is not ended with the old prefixed report.